A grade or paper remembered in the settings under a grade's own key may now be printed on a paper shared with other grades. For example, 「10級・9級」 was shuzan-10 before it had a paper of its own. Such a key no longer matches any entry in the grade box, so on the next start the window drops the user's last grade and paper. It should instead reopen on the shared paper's entry that now carries that grade, so the earlier choice is kept.

RestoreSettings reads window/grade and uses LadderOf on it to pick which ladder to fill into GradeBox. It then looks the key up with findData. For window/paper it calls UsePaper only when the paper is the default one or GradeBox offers the key. A key like shuzan-10 is still a known grade to FindExamGrade, but LadderOf returns -1 for it because no ladder choice lists it directly. So FillGrades is skipped, findData fails, and the paper is not put back.

I want to translate the stored key before any of these lookups rather than loosen the checks. Loosening them would let the window offer a key the box does not list. The translation goes like this. If FindExamGrade does not know the key, or LadderOf already finds it, the key stays as it is. Otherwise I find the ladder whose name is grade->ladder followed by 検定練習 and return the grade choice whose label equals grade->paperName. This relies on the ladder naming convention and on labels matching paper names. Both probably hold, but they still need a look in Ladders and the grade table. If nothing matches, the original key comes back and behaviour stays as it is now. I apply this to both window/grade and window/paper, because both can hold the old key. PaperNamed then receives the shared entry's key, which presumably names a paper too; that needs checking.

A test should store shuzan-10 as both grade and paper and check that the window restores with the 「10級・9級」 entry selected and that paper in use. A test should also check that current keys and unknown keys pass through unchanged.